The main window has no way to open the spreadsheet panel, the graph panel or the price-change dialog. Because they are never made known by name, nothing can open them. The view switch should show and hide the two panels, and the graph panel should learn whether costs are available in the current place. The item panel should be able to open the price dialog filled in. The scene code also needs the spreadsheet's current page and whether it lists items.

At the moment Main registers its dialogs by name in its constructor, along with the tool windows. The graph, spreadsheet and change-price windows are left out, so Form::Register never knows "frmGraphs", "frmSpreadSht" or "frmChangePrice". On top of that, Main's WindowPort implementation cannot answer the scene's questions about the spreadsheet panel's page and item mode. I'll group these three under one registerReportWindows method implemented in MainReports.cpp, the same way RegisterToolWindows sits with MainTools.cpp. That keeps the constructor short and keeps the report code together. Main's port also gets SpreadsheetPage and SpreadsheetShowsItems overrides, which just forward to frmSpreadSht::Window()'s PageNumber and ShowItems.

The view switch shows a panel with Show(vbModeless, this) and hides it with Hide(). In a place without prices it also calls SetCostsAvailable(false) on the graphs window, and (true) otherwise. The price dialog takes its Label1, Label2 and Text1 values from the item panel and opens modeless with no owner. A test should check that each chart kind keeps its own options, and that the port's spreadsheet answers match what the panel shows.